The CLI's history command keeps its own private silent window for reading a stored entry. That window declines the conversion question, the way diff reads a file. This rule belongs with the history code, so that every reader of entries uses one definition and answers that question the same way.

Today the history command defines a local ReadingWindow. It ignores status updates, returns an empty status, and answers message() with No when the buttons are YesNo and Ok otherwise. When the command reads an entry, it builds a Read from the stored entry and passes this window to pp::history::applyEntry. If that fails, it writes ErrorReadingFile and "history entry <id>" to the error stream and returns nullopt. The window is not CLI-specific. It describes how a history entry is reproduced without a user, so a copy here would drift from any other reader of entries.

I will use a window provided by the history namespace, pp::history::QuietWindow, and drop the local class. That window has to keep exactly the same answers: No for YesNo, Ok for everything else, and silent status handling. Otherwise entries would apply differently from before. I should check that the header declaring it is included here. The failure path and its message stay the same. Tests should pin down two things: reading an entry that poses the conversion question still takes the No branch, and a failed apply still prints the same error text.